When a row in the comparison window is clicked, it shows that product's page in the main window's page view. The main window does not learn of this. So when the user then clicks again on the product it had already shown, its page does not come back, and the comparison's page stays on screen. The main window should show its own product's page again on that click.

Today CompareWindow::showPage navigates the main window's WebBrowser1 directly and starts Timer1 for a non-default page. Meanwhile frmeq::showpage remembers the shown page in Tag and skips navigating when the target is the one already shown. Because the comparison bypasses Tag, the main window still believes its product's page is up. I plan to split showpage, so its second half, showing a target and remembering it in Tag, becomes a public frmeq::showPageTarget that the comparison window calls. I prefer that to clearing Tag from the comparison window, since it keeps a single path for the page view.

This file is the test fixture that writes a month's library. A test needs HtmlRelational rows, so that two manufacturers of one category have distinct pages. writeLibrary therefore takes an optional list of page rows, each holding a category, a factory and a file name. The IDs are numbered from 1. The list defaults to empty, so existing callers still get an empty pages table. MonthWindow passes April pages through. The test clicks product 101 and expects dl.htm, then a 青川特钢 comparison row and expects qc.htm, then product 101 again and expects dl.htm once more.